The enumerators of the in-memory data set's field type, TEKFieldType, all carry the prefix "ekft". The wanted prefix for this enum is "ekdf". Users of the data set have to name these values when they define columns, for example in AddFieldDef calls, so the spelling matters to them. Every use across the library and its tests should switch to the new prefix, and nothing else should change. The mapping from XML type names to field types, field creation, and all value behaviour should stay exactly as it is.

Today TEKFieldType declares ekftUnknown = 0, followed by ekftString, ekftInteger, ekftFloat, ekftDate, ekftTime and ekftDateTime. These names are used in many places: TEKFieldDef's default FieldType, TEKMemField::TextAt, IsDateType, PlainDateFormat and PlainDatePlan in the date-formatting code, SetCell and TypeNameToFieldType in the XML loader, the ekftUnknown check in LoadDefinition, and throughout the test suites. The goal is for the enumerators to read "ekdf…". A plain rename does that. I keep the underlying std::uint8_t type, the value order and the explicit zero for the unknown entry, so nothing that depends on numeric values shifts.

I considered keeping the old names as aliases next to the new ones. That would let callers migrate gradually, but it leaves two spellings for the same value, and the old prefix would never go away. Since every user of the enum is inside the project, I rename all uses at once and let the compiler catch any I miss. Comments that mention the names also need updating, such as the header comment on ekdfUnknown and the per-vector comments on FInts, FNumbers and FTextStart, so the documentation does not point at names that no longer exist.

In this test file the TypeNameToFieldType cases must keep the same expectations under the new names: "string" gives ekdfString, "integer" gives ekdfInteger, "numeric" gives ekdfFloat, and likewise for the date, datetime and time types. "bool", "String", the empty string, " date", "codelist" and "recnumber" still give ekdfUnknown. The SixColumnTypesInOrder expectations keep their order of String, Integer, Float, Date, DateTime, Time. The "old" placeholder columns that the definition-failure tests add switch to ekdfString. The memory data set tests need the same treatment: the fixture's six columns, the duplicate-name and no-type definition cases, and the null-bitmap test.

No new test is needed. The existing tests already pin down the mapping and the column order, and compiling them against the renamed enum proves that no old spelling is left in the code they build. Tools, docs or samples elsewhere in the project that mention the old prefix probably still need a search.